The sync tests keep a private helper for writing a file whose name is not valid UTF-8. The transfer-host tests now need the same thing: hidden files with undecodable names, plus the existing odd-name cases that open-code fopen. The helper should be shared across test files rather than copied.

The shared test-support header already holds helpers such as writeFile and readFile in the ovktest namespace. Today the sync tests define their own writeRawName, which creates `dir`, joins QFile::encodeName(dir) with the raw name bytes, and writes the content with fopen and fputs. Meanwhile the transfer-host test for names the channel will not send inlines the same fopen sequence. I'm about to add a test there that writes ".h\xff.JBR" into a robot folder. A third copy would be worse, so I'm moving the function into the header as an inline ovktest::writeRawName with the same behaviour, and adding the <cstdio> include it needs.

The sync tests drop their copy and pull it in with a using-declaration, and so do the transfer-host tests. The inline block there becomes an ASSERT_TRUE on the helper. That block used to assert only that fopen succeeded, ignoring fputs and fclose; now their results count too. Callers pass an empty file name to job() to get the folder path; since the helper appends '/', the result probably has a doubled slash, which still resolves. The tests themselves pin down the behaviour: hidden files, including one whose name is not valid UTF-8, stay out of upload_job and are not named as "not uploaded".